The window is to be able to close into hiding, for example to keep watching in the background, while the program keeps running. A termination signal such as Ctrl+C or a service stop must still end the program cleanly even if the window is hidden. When the window does close for good, the program must end, whether or not it was hidden first.

Right now the signal handler's notifier calls close() on the window, taken as a plain QWidget. Once closing can merely hide the window, that close would be swallowed, and a signal would leave the program running with the camera held. So the handler needs the MainWindow itself and should call exitProgram(). That function marks the close as a real exit, so closeEvent stops the detector and accepts instead of hiding. I rename the helper to exitOnTerminationSignals so its name says what it now does.

There is a second gap. Qt quits when the last visible window closes. A window that was hidden first and is then closed by exitProgram() does not trigger that quit, so exec() would never return. I connect the window's closed signal to QApplication::exit(0) in main, before start(). A test should check that a signal ends the program while the window is hidden and also while it is shown, and that program.end() still runs afterward.